This data-driven test crashes, or worse, behaves unpredictably, when a data row names a column that no field in `fields::all` has. A typo or a renamed column should produce a normal test failure that points at the missing field, not take down the whole test run.

Right now the test looks up the field with `std::find_if` over `fields::all` and dereferences the result straight away. If no field's `column()` equals the row's `field` string, that dereferences the end iterator. That is undefined behaviour, and it probably shows up as a segfault that hides which row was at fault. The fix is to find the field as a pointer that starts out null, then `QVERIFY` it before use. After that, `tableName(f->table)` and `value(*f)` use the pointer.

I could keep `find_if` and compare against `std::end`. A plain loop that keeps a candidate pointer reads just as clearly, though, and makes the null check the obvious next line. One difference is that my loop keeps the last match, while `find_if` stops at the first. That only matters if two fields share a column name, which is probably not the case, but it is worth checking. The behaviour to pin down is that a bad row fails at the `QVERIFY` instead of crashing. Every valid row should still pass its `typeId` and value comparisons unchanged.